When a reminder rings, only the modal ring dialog appears, and it is easy to miss if the desktop is busy elsewhere. The ring should also show up as a desktop notification carrying the message and the due day and time, answerable from there. Users who don't want it can turn it off in the settings file.

Today TVobrikDlgClient::RingAlarm only forwards the transfer buffer to vobrik::RingAlarm, and the IRinger interface passes no time. The checker knows alarm.When, but the ringer never gets it. So the notification body can't say when the reminder is due. I widen IRinger::RingAlarm to take `due`, have TAlarmChecker::CheckAlarms pass alarm.When, and update the scripted and fuzz ringers to accept and ignore it. The dialog already owns the ring, so the notification hangs off it. Its buttons map onto the dialog's own buttons instead of a second answer path.

In the client, when Settings.Notify is off I call the plain form, which gets no body and shows no notification. Otherwise I build the body. xfer.Message may not be NUL-terminated, so I bound it with strnlen and sizeof. The text is Windows-1252 and has to become UTF-8. I join it with FrenchDayInText(due) and ClockTime(due), which probably needs a check that both give UTF-8. Tests should pin the NOTIFY=0 round trip through FormatSettings and ApplyLine, and that the checker passes alarm.When.